The master contact list on the Rx Groups tab cannot be filtered: the user can only scroll it to find a contact. It should be searchable by the columns it shows and by callsign, city, state and country, like other lists. Sorting its headings should keep a visible sort indicator that agrees with the main contacts view.

Today MainWindow::buildListTabs wraps contactModel_ in an RxGroupHeadingsProxy. That proxy only renames the "Type" heading. It passes the result into RxGroupsTab as masterContacts, and the tab sorts through its own sortContacts helper. A plain identity proxy gives no way to filter. The window also has no single place to keep or show the master list's sort indicator. So I am moving the master model's construction into RxGroupsTab. The tab will build a FilteredListModel over the contacts with a RecordFilter on the listed columns, and set the "Type" heading there. The "Type" rename stays; only where it happens moves.

Heading clicks will go through window_.sortContacts with ContactListKind::RxGroupMaster. The window can then record the sort state and show it on both the contacts view and rxGroupsPage_->masterView(). RxGroupsTab's constructor loses its model parameter, so this call site passes only the window, the contacts and the parent. The proxy class and its header declaration go away.

Tests should pin three things. Filtering must narrow the master list by callsign or city. The "Type" heading must survive. The sort indicator must show after a sort and clear with clearSortIndicators.